When the editor saves over an existing file in place, the file it checks beforehand and the file it then writes can differ: the name is looked up again at write time. If the file is renamed or replaced in between, the save can land somewhere other than the file that was checked. Saving should act on one and the same file from the first check to the last byte written.

Right now `overwriteInPlace` takes a path. It opens the path itself with `O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and reports `errno` if the open fails. It then reads the old contents, reserves room for the new size, writes, and tries to put the old bytes back if the write fails. Because it opens by name, it resolves the name once more, separately from whatever lookups the caller did. The surrounding save code is moving to working on a folder descriptor and already-open files. This function should fit that, so I'll make it take an `fd` that the caller has opened and checked. It then has no `UniqueFd` of its own and no `QFile` encoding, and the failed-open error becomes the caller's job.

The rest of the logic stays the same, but it now depends on the caller. The caller has to open for reading and writing with suitable flags, keep the descriptor alive through the call, and close it afterwards. I still need to check that `readOpenFile` does not depend on the current file offset, because the caller may have used the descriptor before handing it over. A test should pin down that the write reaches the opened file even if its name is moved away after opening, and that restoring the old contents on a failed write still works through the passed descriptor.